Writing a large tree hands the output many tiny pieces, which is slow, and it must stay clear that a write that fails partway is never reported as success. Parsing extremely deeply nested elements should fail cleanly with a normal error result instead of running away. Both behaviours need to be documented in the header.

Right now XmlNode::Write sends the subtree one tag or text per line, indented by tabs and with '&', '<', '>' escaped. It answers 0 or the first non-zero answer from XmlOutput, and a failure anywhere stops the writing. That probably means one output call per line, which costs a lot on big documents. I want to gather whole lines into chunks of about 64 KiB and hand those over. Splitting only at line boundaries keeps each chunk made of complete lines. The catch is that buffering delays failures: the final partial chunk has to be flushed, and its answer checked, before Write returns. Otherwise a partly written file could come back as 0. A single line longer than the chunk size still has to go out whole. The static form keeps answering 4 for a null node.

Parse answers 1 when the reader reports a warning or error. Nested elements are probably handled recursively, so very deep input is a real risk. I will refuse nesting deeper than 256 levels and return the existing 1 instead of adding a new code, so callers that already treat non-zero as failure keep working. Tests should check that 256 levels parse and 257 give 1. They should also check that an output failing on the first chunk and on the final flush both come back as Write's answer, and that a large tree produces the same text as before.